When a project loads, empty or negative stored values such as Years, NumberMC, PSize or a region's initial-conditions Area are quietly replaced with defaults. The user never learns this, and a later save writes the defaults over what was stored. A very large count, such as NumberMC at the largest 32-bit value, should be cut to its maximum with the usual message, not break the load. Refusal messages for damaged rows should name the table, and where useful the field, so the user can find the bad row.

Today TakeProjectRow reads NumberMC and Years with a plain AsInt into int16_t. A stored 301 fits, so the existing test in ProjectRow only shows the ordinary cut to 300 with its message. A value like 2147483647 probably does not convert cleanly, so the load fails where it should cut. I am changing TooManyTimestepsOrSimulationsAreCutWithAMessage to store exactly that value and still expect gNumberMC of 300 and gYears of 1000. That pins down that an oversized count is clamped to the int16 range before the existing cut applies. The helper for this reads the value as a double and saturates at INT16_MAX and INT16_MIN.

The larger problem is silence. NullsAndZerosLeaveTheSettingsAsTheyWere already checks that empty or zero settings leave the run settings alone and that no message box appears during the load. The user still has no record that a stored value was unusable. I do not want the load itself to pop up messages, since batch runs and tests call it. So the load collects notes, and the caller decides whether to show them. The Open command lists them under "The project '...' is open with defaults in place of stored values:", so the user knows before any save writes the defaults back. The test should keep expecting an empty host.messages.shown and then read the notes through LoadDefaultsTaken.

The main edge case is what counts as damage. Zero is what these columns hold when they were never set, so zero must not produce a note. Empty or negative does. In the fixture, NumberMC is probably 0 and so produces no note, while Years and PSize produce notes that give the value the run takes: 77 timesteps, and gNumCells cells. A second load in the same test stores NumberMC = -2 with valid Years and PSize, and expects exactly one note, starting with the NumberMC text. That checks that negative is caught and that the notes are reset on each load rather than piling up. I build the PSize note with std::to_string(rs.gNumCells) so the test does not hard-code the cell count. The Area check in LoadInitialConditionsFromDB follows the same rule: null or negative is noted, zero is not. EmptyInitialConditionsHeadTakesItsDefaults should then expect one note per region, including 'O'Brien', whose quote must pass through the text unchanged.

The refusal messages in DamagedProjectsAreRefusedNamingTheRow name the row but not its table. Someone fixing the database by hand has to guess where "pathway 007 from class 3DF" lives. I am adding "(table ProbabilisticTransition)", "(table DeterministicTransition)" and "(table InitialConditionsDetails)". For the bad ToStateClassID I am adding the field as well, because the fault is in a key column rather than an empty one. The shorter expected fragments such as "has no Probability." still match as suffixes, so they stay as they are.

Other parts must move together with this. The loader gains a wrapper that turns an invalid-use-of-null error from a table loader into a refusal naming the table. It also refuses rows it cannot place before the model is reset, so a partly readable project is not loaded at all. On the command side, opening a project shows the collected notes. In batch runs a failed save is now reported by project name and key, and the batch goes on: RunBatch returns 1, project 3 is loaded and saved, and the command-line case shows four messages instead of three.

The tests should pin down six things. Clamping works at the extreme int32 value. Zero stays silent. Null and negative each produce a note with the exact wording and the value taken. Notes cover only the last load. Per-region Area notes appear in region order. The table and field names appear in the refusal texts.